In the standalone board simulator, the setpoint commands (26/27) and the analog-output commands (65/66/104/105) are registered before the status, zone-flash and alarm commands. Anything those later sets register can then override them. Setpoints and analog outputs should end up as the final word in the simulator, consistent with how the status set now treats them. Clients should get their own replies for these commands, not whatever a later set left behind.

Today `main` calls `addSetpointCommands` and `addAnalogOutCommands` right after `addIosetupCommands`, then `addStatusCommands`, `addZoneFlashCommands` and `addAlarmCommands`. `addStatusCommands` currently adds the setpoint and analog-output commands again, at its very end. It is being changed to add them first, before lighting and metering. Its status memory is also moving from 0x0400 to 0x0800, and its header stops pulling in those two headers, so the includes move into its source file. After that change, the status set no longer has the last say over these commands. Registration order probably decides which handler or initial memory wins. So I move the two calls in `main` after `addAlarmCommands`, making setpoints and analog outputs the last registered. I also reshuffle the includes to match.

I keep the calls in `main` rather than relying on `addStatusCommands` alone, because `main` wires each data set explicitly. I still need to check whether zone-flash or alarms touch the same command numbers or memory. A test should start the simulator as `main` builds it and check that commands 26/27 and 65/66/104/105 answer from their own data sets. It should also check that 42 and 30 still return the lengths for each firmware.